The scene's bar box and the pixel bar rectangle each decide separately when the mercury bar is hidden. The two checks are identical today, but nothing keeps them in step. A later change to either one could make the scene and the toolkit disagree about whether a bar exists. They should share one rule.

Right now barBox in the scene code hides the bar when the height is not greater than zero, or when the double-widened top plus height is not finite. barDeviceRect in the geometry code makes the same test, copied out, before it returns its empty rectangle. The scene's comment even says it mirrors what the toolkit could not show, so the two are meant to agree, but only duplication holds them together. I'll pull the test into one function in the geometry code, barShown(heightTwips, topTwips), and declare it beside barDeviceRect with a note that the scene and the pixel geometry share it. Both callers then use it.

In barBox the check can move to the top, before the layout lookup. The result is the same, and the comment gets shorter and points at the pixel geometry. A NaN height still fails the "> 0" test, and an infinite top still makes the sum non-finite, so those cases keep their behaviour. A test should pin down that barBox is empty exactly when barDeviceRect has zero height for those inputs.